The test helper that caps how large a file the process may write (as under `ulimit -f`) exists only inside one test file. Extraction and received-package tests now also need to simulate that limit, so the helper should be shared rather than copied.

Right now this file defines LimiteFicheros locally. On construction it sets SIGXFSZ to SIG_IGN and keeps the previous handler. It reads RLIMIT_FSIZE and lowers only the soft limit to the given bytes, so a write past that fails with an I/O error instead of a signal. The destructor restores the limit and the handler, and copying is deleted. The new tests for extraction and the received package need exactly this scoped behaviour. A second copy would drift, so I move the class into the shared test support and have this file pull it in with a using-declaration. Existing call sites then stay untouched.

The program's main now ignores SIGXFSZ at startup. Test binaries probably don't run that main, though, so the helper still has to ignore the signal itself. I keep its behaviour identical. Restoring both the handler and the limit on scope exit still matters, so later tests aren't capped.

After the move, I should check whether this file's includes for <csignal> and sys/resource are still needed, and make sure the shared header carries them. The tests that already use the helper here must keep passing unchanged.